A transport today is just a table of free functions, so it cannot carry any state of its own: every call reaches shared global state, and an in-process clone used for rehearsal can only be switched in by swapping that one global table. I want a transport to be a table plus the object it acts on, so two transports can share functions but address different instances, and a test program should set up its transport from CV_NIC_SIM at startup the way a real program would. Existing behaviour (driver vs. simulator choice, test override and restore, error codes) must not change.

Right now the active transport is handed around as a reference to a TransportOps, and every operation is a plain function: open(number, &handle), send(handle, request, reply, length), close(handle), wait_ms(ms). Identity is the address of the table, which is why the tests compare &cv::active_transport() against &automatic or &fake_transport(). That works while each transport is a singleton, but the rehearsal code installs clone->transport(), and a clone is a separate instance. With context-free functions the only way that can work is through some process-wide "current rig" or similar, which couples the rehearsal to global state.

The need, then, is a transport value that pairs the ops table with a context pointer, and ops functions that take that context first. I'm choosing a small value type holding ops and context rather than, say, a virtual base class, because the ops table is already a constexpr aggregate of named function pointers (kFakeTransport uses designated initialisers) and keeping it a plain table means the win32, simulator and fake implementations only grow one ignored parameter where they don't need state. Stateless transports simply carry a null context, as fake_transport() will with {&kFakeTransport, nullptr}.

Equality has to change meaning with it. Comparing table addresses is no longer enough, since two clones may share one table; the value type probably needs an equality that compares both ops and context, and the tests here will compare values directly: active_transport() against the automatic choice, and against fake_transport(). set_transport_for_tests must still accept nullptr to mean "go back to the automatic one", so it probably takes something that a null pointer converts to, and that restore path is the edge case I most want covered.

There is also the question of who picks the default. I want transport selection to live with the owner, like a program's main(), so the shared test main will install the transport CV_NIC_SIM asks for before running tests; the choice helpers move into their own header, which this test file then needs to include. TestsOverrideAndRestore still expects the active transport to equal transport_for_environment(getenv("CV_NIC_SIM")), which now holds because main installed it rather than because of any lazy choice — I still need to check how active_transport behaved before nothing was installed.

Everything that calls through the transport must change in step: device probing and closing in the device table code call transport.ops->open and ->close with transport.context; the rehearsal engine saves a Transport by value and restores it with use_transport(real_transport); the channel fixtures call set_transport_for_tests(fake_transport()) or sim_transport() without taking an address; the fake driver's functions gain the unused void* parameter. The win32 and simulator implementations need the same signature change, which I still have to make and check.

For tests in this file: the environment choice still reports "driver" on Windows and "simulator" elsewhere for null or empty input, and "simulator" for a rig path, now read through ops->name. Override and restore compare whole values. On Windows, opening every device number with no driver present returns kErrorFileNotFound and leaves the handle at kNoHandle, a failed send on a non-device file returns non-zero, and the probe without a driver still prints "Could not find CORVEL_NIC Driver = 2 \n" — all invoked through ops with the driver's context.